The activity analysis (block-weight estimation and finding the in-slips periods) runs straight through the whole recording once it starts, and nothing can stop it partway. When it runs on a worker and the user opens another recording or changes the settings, the stale pass has to finish before anything else can happen, and on long recordings that is a noticeable wait. The analysis needs to be stoppable on request, quickly and cleanly, so the worker can give up before the recording it reads changes.

Today estimate_block_weight walks every sample of the CurveView and fills a histogram. analyse_activity calls it when the settings carry no block weight, then makes a second full pass over the view to mark low-load periods. Neither pass has any way to hear a request to stop, so a worker running it can only wait for it to end. The fix is to let the caller hand in an optional pointer to a std::atomic<bool> and to throw a dedicated ActivityCancelled when that flag is set. I choose an exception over an empty or partial result because Activity already has meaningful empty states. An empty optional from estimate_block_weight means the string never was in the slips, so returning empty on a stop would be read as a real answer. An exception also unwinds out of the nested call without any checks added along the way.

Loading the atomic on every sample would cost more than it is worth in these tight loops. So a small helper check_cancel looks at the flag only when i is a multiple of 1 << 14, using a relaxed load, since only the flag itself matters and no data is published through it. It checks at i == 0 too, so a flag set before the call stops the work at once. A null pointer skips the check, and the header defaults the parameter to nullptr, so existing callers keep compiling and behave as before. analyse_activity passes its pointer on into estimate_block_weight and also checks in its own loop.

Callers that run this on a worker probably need to catch ActivityCancelled and pass a flag. That still needs a look. Tests should show that a pre-set flag throws from both functions, that a null or clear flag gives the same result as before, and that a flag set partway stops the pass.